The timer page warns only when the desktop cannot report the user's absence. It says nothing when the desktop cannot report that another program is in full screen, so reminders can pop up over a video or presentation with no warning. The notice should cover each case on its own and both together, and disappear once both are known.

The login-autostart checkbox should write or remove the user's entry however it is toggled, including by assistive tools, not only by a mouse click.

Tray availability should reflect the program's actual icon, which differs on Wayland sessions.

Today `SetIdleSourceKnown` shows or hides `lIdleUnknown` before its other work, and the label always means "absence is not recognised". There is no way to say that full-screen detection is missing. I want the dialog to keep two flags, one for idle and one for full screen, and rebuild the label from both. That gives three texts: full screen only, absence only, or a combined sentence. Each also needs a matching tooltip explaining the consequence. The label is visible when either flag is false. Building the text from both flags is simpler than giving each setter its own string, which would let the last caller overwrite the other's message. The new test walks through every combination in order: full screen unknown, then both unknown, then only idle unknown, then both known and the label hidden. It compares the exact German texts.

The autostart box is wired to `QCheckBox::clicked`. An assistive tool that toggles the box through the accessibility action may never raise that signal, so the checkbox and the desktop entry can drift apart. Connecting to `toggled` covers any state change. The catch is that `cbAutostartClick` ends by calling `setChecked(Autostart().Enabled())`, so the box shows what the desktop will actually do after a failure. With `toggled` connected, that call would re-enter the handler and try the write again. A `QSignalBlocker` around the correction prevents this.

The test first clicks the box off and checks that the entry is gone. It then toggles the box through `QAccessible::queryAccessibleInterface` and `toggleAction`, and checks that the box is checked and the entry exists. A second toggle must remove the entry again. The existing test with an unwritable folder must still show the message and leave the box reflecting the real state.

`TTrayIcon::Available()` is static and asks only `QSystemTrayIcon`. On Wayland the tray icon will register its own StatusNotifierItem, and what counts there is whether a host took that item. That makes availability a property of the instance, so `Available` becomes a const member. The dialog's `changeEvent` and minimise handling go through a small `TrayAvailable` helper. The close-and-hide test can no longer call the static function. It has to reach the dialog's tray object as a child named "TrayIcon", and I still need to check that the object name is actually set. Separately, the `NoTray` handler now restores the window fully instead of leaving it minimised.